The bearing schedule window has no way to bring bearings in from a spreadsheet or to send the schedule out to one. Users who keep bearing lists in CSV or Excel must retype every line, and they cannot hand the finished schedule to others in a common format. The File menu should offer Import CSV and an Export submenu with CSV and Excel Workbook choices. Imported lines should be undoable and given marks when they have none.

Today ScheduleWindow holds one transfer helper, a MainWindowTransfer stored in a member called transfer_. It only serves Take from Main Window. FileDialogs has only open and saveAs, so tests can stub those two file prompts and nothing else. I am adding a separate ScheduleTransfer object, built from the model and messages, that handles importing and exporting files. It should own the name transfer_, and the main-window helper becomes mainWindow_. I am keeping it apart from MainWindowTransfer rather than growing that class, because the two jobs share nothing except the model and messages. A public transfer() accessor lets tests and other code reach it directly. FileDialogs gets three more hooks: importCsv, exportCsv and exportWorkbook. They default to empty, and an empty hook makes its command do nothing, so existing callers that fill only open and saveAs still compile and work.

The default hooks fill in .csv or .xlsx when the user gives no suffix. For an untitled schedule the suggested export name is based on "Untitled". The model needs importBearings, which assigns marks after the last non-empty mark, starting before "B1". It pushes one undo command named "Import CSV", so appendBearings and removeLastBearings support undo and redo. An empty import returns false and pushes nothing. Tests should pin the mark numbering and a single undo that removes every imported row.